When a menu opens from the keyboard while the mouse pointer happens to rest where the menu's window appears, the item under the pointer gets taken, as if the user had moved onto it. Under Wine this happens even though the pointer never moves, and it spoils the item's access key reaching the item of the menu Alt opened. A menu that opens under a resting pointer should take no item from it until the pointer really moves, as in every Windows program. The menu-key tests should cover this case and should not depend on where the pointer happens to be.

The popup menu bar's OnMouseMove drops exactly one move after the window appears, using m_bFirstMove, because a window that comes up under the cursor gets a move of its own. Under Wine it gets more than one, so the second synthetic move goes through to the item-tracking code and picks the row under the pointer. Counting moves is the wrong idea. What matters is whether the pointer has left the place where it rested when the menu opened. So I will replace the flag with m_ptRestAtOpen and m_bPointerResting. A move is ignored while the pointer is still resting and its point, converted with ClientToScreen, equals the rest point. The first move anywhere else clears the flag for good. I compare in screen coordinates because the rest point belongs to the pointer, not to the menu window. The popup menu test that cleared m_bFirstMove by hand to force a real move now has to clear m_bPointerResting instead. Recording the rest point when the menu opens is work in the popup code that I still need to check.

The keyboard test suite never pinned the pointer, so its outcome depended on wherever the mouse was left. There is a second trap under Wine: when a menu's window comes under the pointer, the system lets Alt go on its own, and a repeat sent after that arrives as a new press. So in Reach I first move the pointer to a neutral spot, the right edge of the status window (the input witness), halfway down. I assert with InputTaken that the program has processed the move before any keys are sent.

For coverage I add a PointerAtRest mode. It types exactly like ChordAsMenuShows, so it shares that case in Type. Its only difference is where the pointer rests: 60 pixels right of the menu bar's left edge and 40 below its bottom, which should land in the File menu's second row once the menu opens. The existing expectation, that the item's key reaches the item of the menu Alt opened, is what pins the fix down. If the resting pointer stole a row, the keys would go astray.

The new mode gets a name in NameOf and joins the instantiated values, so it runs next to Chord, ChordAsMenuShows, ChordAltRepeats and TappedAlt.